The filter database fuzz target writes each input to a real file in the fuzz folder, calls Save on a second real file, and reads both back. That means disk I/O on every iteration, which slows fuzzing and ties the target to the filesystem. The target also exercises Save's file handling, which has tests of its own. What I want is a target that checks the same read, save and read-back round trip without creating or rewriting files in the fuzz folder on each run. The other file-reading fuzz targets should move the same way.

Right now LLVMFuzzerTestOneInput builds FuzzFolder() + "/input.pft", opens it with std::ofstream in truncate mode, writes the input, and hands the path to database.Read. After checking names and rows, it calls database.Save on FuzzFolder() + "/saved.pft", which goes through FilterFileWriter::Write. It then reads that file back twice, once with merge false and once with merge true. So every iteration does two file creations plus reopen-and-truncate work. That cost has nothing to do with the grammar or the round trip I care about.

I will use the shared MemoryFile helper that the other fuzz targets are moving to. Each file is a function-local static that gets rewritten with Write, and its Path() goes to Read. Read still takes a path, so the reader under test needs no changes. Save is harder because it insists on a path and does its own writing. I will split it: FileBytes builds the exact bytes and keeps the kMaxFilters refusal and the per-filter CheckName refusal, and Save calls FileBytes and then FilterFileWriter::Write. FileBytes must clear both *message and *bytes, so nothing from an earlier call is left behind. Save keeps its nullptr-message guard before it delegates. The fuzzer then puts those bytes into the saved MemoryFile and reads them back.

The round-trip checks stay the same: message empty after producing the bytes, names matching again.Names(), SameFilters after both the plain read and the merge read, and names empty on the merge. Save's flush, close and open-failure handling falls out of this target, so its own tests need to keep covering it. A test should pin down that Save still writes the same bytes as FileBytes.